A CLI command that needs the datums of one tide station currently loads and parses the entire station datum file, about 30,000 lines, just to look up that station. The datums for the one or two requested stations should be read without the cost of a full parse. Every station read this way must come out the same as it would from a full parse.

Right now CliContext::Datums loads the whole datum file through StationDatums::Load, and its callers then Find one station in it. A typical command only wants one station or two, so the full parse is wasted work. I'll keep the text of the file and parse per station with ParseStation(text, region, index). It erases that key and then runs the shared line loop, which I'm factoring out of Parse as ParseLines. Inside the loop, a cheap prefix check drops lines that plainly belong to another station. I don't want to reimplement the parser. Lines whose region and index are not plain unquoted numbers, such as quoted or some damaged ones, fall through to the full field parse, and after the parse I compare the decoded key. That keeps duplicate, mismatched-chart-datum and wraparound behaviour identical to a full parse, because Key truncates region to 16 bits. The header check stays, so a file without the header still fails.

Other code has to change too. The CLI context caches the file text and records which stations it has already parsed. If the header is missing, it drops the text and behaves as if the file were absent. Its callers ask DatumsOf only for tide stations. The test should parse the same text in full and station by station. It should include quoted fields, leading zeros, out-of-order lines, a region that wraps (65541 vs 5), a short damaged line, and an absent station. It should check that the chart datum, the datum names and the values match, and that each per-station parse of a present station holds exactly one station. It should also check that ParseStation on text with no header returns false.